When the answer window is open and the player presses the toolbar's letter-reveal button, the keyboard goes back to the answer window so typing can continue. The word-reveal button does not do this, so after revealing a word the player must click back into the answer window. Both reveal buttons should behave the same.

In createToolBar, LetterBtn has two hookups. Its pressed signal goes to LetterBtnMouseDown and its clicked signal goes to LetterBtnClick. WordBtn has only its clicked hookup to WordBtnClick. LetterBtnMouseDown activates the answer window and gives it focus, but only when that window is shown. Nothing does this for WordBtn, so the toolbar button keeps the keyboard after a word reveal. I could add a separate mouse-down slot for the word button. Its body would be the same as LetterBtnMouseDown, though, and the comment on that slot already says it is meant for both LetterBtn and WordBtn pressed. So I simply connect WordBtn's pressed signal to the existing slot.

The focus step runs on press, before the click does the reveal. WordBtnClick feeds reveal keys to the answer window's FormKeyPress and does not depend on focus. When the answer window is hidden, the slot does nothing, so grid reveals are not affected. A test should check that pressing WordBtn while the answer window is visible leaves that window active with focus, and that the same press with the window hidden changes nothing.